When a player retries a level after finding the hint star, the star is taken back as the failed attempt's scene goes away. If that happens after the new attempt's hint counter exists, the counter keeps showing the old, higher count and extra "?" buttons. Older counters, such as the HUD one, go stale too. Every counter on screen should always show the player's real hint count, whoever changes it.

Right now a counter refreshes only when someone tells it to. THints::ShowHint calls UpdateCount on itself after spending, so any other living counter keeps its stale count and buttons. CPickableObjectGame::SetHints looks for a "Hints" child under the top modal and updates only that one. In a retry, the failed scene takes the star back while the new attempt's fade-in is on top, so nothing finds the new counter. Adding more "find the counter" code at each call site would miss whatever path comes next. The one place every change passes through is CPlayerProfile::SetHints. So the profile should call a listener after it stores the value, and that listener walks all living counters in the Counters() registry. For that the registry needs to expose its list.

Each THints constructor registers the listener. The profile only holds a plain function pointer, so registering it again is harmless. The manual lookup in CPickableObjectGame, along with its hints.h include, and the self-update in ShowHint both become redundant. The existing test's expectation that the older HUD counter stays unchanged has to flip to "follows the count". A new test should cover a retry with zero and with two hints, with the scene removed either before or after the new counter is made. It should check that the count shown and the visible buttons match the profile, and that each "?" spends one hint.